Opening a joke that is read aloud by the synthetic Greek voice can freeze the window. The first use waits on the GUI thread while espeak-ng loads its data and speaks a probe word. A very long joke has its whole audio synthesised into memory ahead of playback, so memory grows with the joke's length. Control characters in a joke can also be taken as espeak-ng commands. I want the window to stay responsive while the voice is checked. I want a reading to use bounded memory whatever the text's length. When nothing can be heard, the reading should end cleanly and say so.

Today `EspeakVoice::available()` calls `SpeechEngine::probe`, which posts a job to the worker and blocks on a `std::promise` until espeak-ng has loaded its data and spoken a word into nowhere. The first window that asks pays for that on the GUI thread. In `SpeechEngine`'s synth callback, the samples are appended to `SpeechFeed::samples` with no limit. For a joke megabytes long, the worker runs far ahead of the ear and everything piles up. On top of that, `m_utf16At` holds one entry per character of every text.

I split the probe into a non-blocking part and a query. `startProbe` runs once, guarded by an atomic flag. It posts the job, which stores its answer under `m_mutex`. `problem()` returns an optional that stays empty while the worker is still at it. `EspeakVoice` starts the probe in its constructor, so the check is usually done by the time a joke opens. The GUI-side answer also checks for a default audio output, and warns once. It lives in a small shared verdict object, so the voice and every reading see the same result. `available()` now answers true while the check is pending, as the updated contract in Voice.h says. A reading that gets a text before the verdict keeps it in `m_waiting` and polls on its tick. If the verdict turns out empty, the reading begins. If not, it emits `finished()` so the window resets its play state. A sink that fails to start now also ends with `finished()`, which the signal's doc now covers.

For memory, I give the feed a byte budget of a few seconds' worth of samples (`kAheadMs`). The synth callback waits on a condition variable until the untaken samples fall under the budget, or until the feed is cancelled. The probe keeps a budget of 0, meaning no bound. Cancelling has to take the mutex and notify. Otherwise the worker could sleep forever in the wait, and every later job on the single worker thread would stall behind it. The reading takes from the feed only once its previous batch is fully in the sink. It swaps the buffer out and notifies, so the amount held ahead stays bounded by about twice the budget plus the sink buffer. I considered keeping the old append-and-drain of `m_pending`. It would let samples move freely into the reading's own buffer, which defeats the bound.

The word table shrinks too. `m_utf16At` is built only when the text has a high surrogate. Otherwise a character index already is the UTF-16 index, clamped to `m_length`. Heard words are popped from a deque rather than indexed, so the vector no longer keeps every word. Before synthesis I pass the text through `speakableText`. It blanks C0 controls other than newline, and DEL through U+009F, one for one, so positions do not shift and U+0001 cannot start an espeak-ng command. Newlines stay because they give the paragraph pauses.

Edge cases: `stop()` while waiting must clear `m_waiting`. Destroying a reading while the worker is blocked must wake it through `cancel()`. A later `read` must reset `m_utf16At`, since a stale table would map the wrong positions. I also open the sink through the desktop-audio helper so the stream gets a name. The play-state and recording-player changes elsewhere go with the new `finished()` contract.

A test should pin down three things. First, the GUI thread's longest block when a joke is opened just after the voice is created, compared with a joke that has a recording. Second, the growth in resident memory while a 1 MB joke is read for several seconds, which should stay small and flat. Third, that word positions stay right for texts with and without characters outside the BMP, and with control characters in them.